The test that checks a long-lived sender thread keeps at most its cap of connections is unreliable. It lowers the descriptor limit and then counts open sockets while the limit is still lowered. At that point the process may have no descriptor left to list its own descriptors, and the helper then dereferences a null directory handle. The test should instead count reliably, or fail with a clear message.

Both openDescriptors and openSockets call opendir on "/proc/self/fd" and pass the result straight to readdir without checking it. Opening that directory takes a descriptor. In AThreadKeepsAtMostItsCapOfConnections the count happens after the peers have answered but before setrlimit puts the saved RLIMIT_NOFILE back. So the peers and their send channels can use up the lowered limit, opendir returns null, and readdir(nullptr) crashes the test instead of failing it.

I'll make two changes. First, in the test I restore the limit before calling openSockets. That's enough, because the connections stay open across the restore, so the count still measures what the cap allows. Second, I'll put the opendir into one helper used by both counting functions. It reports an ADD_FAILURE with strerror(errno) and returns null, and the callers then return -1. This way, if any other test ends up with no descriptors left, it gets a readable failure and not a segfault. A -1 count will probably make the caller's comparison fail too, which is acceptable because the added failure already explains why. The test should show that the growth in sockets stays within the cap and that the count is always taken with a descriptor free.